The work screen builds its own header, footer hints and body height by hand. Its key handling is one long chain of special cases for the merge confirmation, the task picker, the tool menu and the help. It should use the same page layout and overlay handling as the other screens, so they look and behave alike and stop drifting apart.

Today workModel::onKey checks confirm, then picking, then toolMenuOpen, then helpTakesKey, each inline, before falling through to onWorkKey. headerLine composes the title, the task subject, "task i of n" and the read state with manual padding. footerLine assembles keyHint pairs into hintLine. bodyLines hardcodes height − 4. The project screen is moving to the shared page and overlay pieces too. I'll declare a frame() that returns a page (title, subject, state, panel title, tabs, footer), and headerLine becomes pageHeader(frame(), width). bodyLines comes from pageBodyLines.

For keys I'll add a private overlays() that lists the overlays in priority order: confirm, pick, tool menu, help. onKey asks overlayKey first. The confirm and pick branches move into onConfirmKey and onPickKey with their behaviour kept. Each overlay also needs a drawing, so I'm declaring confirmView, pickView and helpView. The order matters because the first open overlay takes the key. Tests should pin that: with confirm open, keys must never reach the picker or the work. Tests should also check that y/n on the confirmation still starts or drops the merge, and that the header text and body height are unchanged.